The test that keeps an entry reached twice from pairing with itself only covers the Linux-style listing. How links to files show on Windows (as reparse points) and under Wine (as plain files carrying the target's identity) goes untested. Under Wine the finder cannot see that a name went through a link, so a link and its target risk being reported as copies of each other. The wanted outcome: in every one of these listings, a link and the file it reaches are never a pair, and hard links and real copies still pair with every name.

Today `sameEntry` treats two names with equal identity as one entry when the identity is unknown, when either origin is a link, or when either name was reached through a link. That last case depends on `statusAt` handing back `throughLink`. In the fake, that flag is set when the path's own entry has kind link. The idea only works where the system admits that a name is a link. Wine shows a host's link to a file as an ordinary file with its target's id. The one thing it really tells is which entry an open reached, with links followed. So `throughLink` is the wrong question to ask there.

My fix is to have `statusAt` return an entry key instead of a boolean. On a Windows listing the fake fills the key from the canonical resolved path, hashed and ORed with 1 so it is never zero. Elsewhere the key is 0, meaning unknown. `sameEntry` drops the `throughLink` checks. It keeps "unknown identity or a link origin means same entry" and "one name means one entry". It adds a rule that equal, nonzero entry keys mean one entry. Only after that does it fall to the directory test for hard links. I prefer this to some "looks like a file but is a link" flag, because on Wine nothing can set such a flag. The resolved entry is what the system actually reports.

The fake's `describe` also needs a change. On a Windows listing of a link it currently opens the path and reports that status. Instead it should follow the path, take the file's status, and return early, since a Windows listing describes the link's entry, not its target. Because it returns before `listingWithoutIdentities` runs, that option will not strip identities for such a link. The real-filesystem test that checks the listing against an open has to move to the new `statusAt` signature. It can no longer assert that the flag is false.

There is one edge case I accept on purpose. Under Wine, `src/alias` shows as a file whose target has two names (`f` and `z/hard`). Its entry key resolves to `src/sub/f`, which matches `f` and `link/f`, so it never pairs with them. It does not match `src/z/hard`. Alias and hard therefore come out as two names of one file that are really distinct entries, and they pair, just as `f` and `hard` do. The same holds for the mirror's alias. The Windows links test gains `t\link.bin u\hard.bin` under Wine for the same reason. On Linux and on a plain Windows listing, alias is a link origin, so it still pairs with no name of its file.

The test should run the existing scenario three times, each on a freshly reset `FakeFileSystem`: plain, `windowsListing`, and `windowsListing` with `linksLookLikeFiles`. Each run should keep 9 catalogued entries and the same base pairs. The Wine run adds the four alias/hard pairs. A `SCOPED_TRACE` on the mode will show which run fails.

I also want a separate Wine case: a link to a file that has a single name, listed next to that file in one directory. The two have no directory difference and the link doesn't show as a link, so only the name count can keep them apart. The expected result is no pairs at all.